The hard-iron calibration window decodes its initialize, collect and compute replies by reading and writing process-wide shared reply fields and its own member arrays (Collected, Offsets, a twelve-slot shownCollect_). A reply's meaning therefore depends on hidden state that any other window could overwrite, and the decoders can't be exercised on their own. Each reply's bytes should decode into a self-contained result (frame plus values in gauss), the same way the temperature window now works. Displayed values and checksum outcomes must stay the same.

Today VerifyInitReply, DecodeCollectReply and DecodeComputeReply are non-static members that take no arguments. They read shared().ReplyBytes. The file-local takeFrame helper copies header, ticks, checksum and sum into the shared state. decodeScaled and ScaledField fill Collected and Offsets, and accepted then copies the header, the nine values, ticks and checksum into the double array shownCollect_. Bytes are read from a global and results are scattered across globals and members, so the decoders are tied to instance state and to whatever shared() last held.

I want each decoder to be static and take the bytes and an orbisk::replies::Reply out-parameter. I'll add a decodeHardIron to the shared replies decoders. It runs the common converted path with vectorValue and the sensor's MagGainScale. The window's own scaling code then goes away instead of living in two places. A small decodeField wrapper returns read && ok, matching the temperature window. The init reply is decoded with zero words, so only the frame is checked, and its caller still checks length and header first. The polling decode() hands reply.decoded straight through, and accepted stores the whole Reply in shownCollect_. draw and the compute path need to read from that Reply rather than from the indices of the old array.

MSComm1_OnComm still stores ReplyBytes in shared state, since other code may read it, but it decodes from the local copy. The removed ScaledField is used by a test. That test should compare against vectorValue with shared().MagGainScale. It needs to pin down that the compute offsets shown are unchanged, including rounding for negative words, and that header and checksum results still appear as before.